The two glyph drawers in the cell renderer, the one-bit-per-pixel path and the grey-level path for 2, 4 or 8 bits, each carry their own copy of the same per-row loop. That loop clips rows against the surface height, finds the row's bytes in the glyph bitmap and works out how many bytes actually exist for truncated glyphs. Any fix to clipping or truncation now has to be made twice and could drift apart. I want that row walk to exist once and be shared, with no change to what either drawer paints.

Today `drawBits` and `drawLevels` both open with the same block. It loops `r` from 0 to `rows.count`, computes `py = top + r` and skips the row when `py < 0 || py >= pixels.height`. It then takes `pixels.line(py)`, points `row` at `glyph->bitmap + r * rows.bytes` and sets `available = std::min(rows.bytes, glyph->bytes - r * rows.bytes)` so a glyph whose bitmap is at most one row shorter than its declared size is never read past its end. Only the per-pixel work inside differs. In `drawBits` it unpacks bits, masks the last byte with `lastMask` and writes `ink`. In `drawLevels` it extracts `bpp`-wide values, stops once `bit / 8 >= available`, and writes `ink` or a `blend`.

I'll pull the shared part into a small templated helper, `forEachVisibleRow`. It takes `pixels`, `top`, the glyph and the `Rows`, and calls a visitor with the surface line, the row pointer and the available byte count. Each drawer then passes its pixel loop as a lambda capturing by reference. I prefer a template parameter over `std::function` because this is the inner drawing path, and a template lets the lambda inline with no indirect call or allocation. I also considered merging the two drawers into one function switching on `bpp`. That would tangle the bit-mask logic with the level logic, and keeping them separate while sharing only the row walk is the smaller, clearer change. Horizontal clipping stays in each drawer, because `drawBits` has an `inside` fast path that the level drawer does not.

The edge cases need to carry over exactly. Rows above or below the surface are skipped the same way. The `available` computation keeps its unsigned arithmetic unchanged. A glyph with fewer bitmap bytes than `(rows.count - 1) * rows.bytes` would make `glyph->bytes - r * rows.bytes` wrap, which the previous code also risked. That expression moves unchanged, so I'm not introducing anything, but it probably deserves a look separately. The lambdas use no `continue` at the row level. The old row-level skip now happens inside the helper, and the `continue` statements remaining in the lambdas are per-pixel ones inside their own loops, so they still mean the same thing.

Nothing outside these two functions should need touching. `drawBitsOnPaper` and the cell-drawing entry point keep their signatures. For tests, I'd pin down that glyphs partly above the top edge and partly below the bottom edge paint only the visible rows. A glyph with a short bitmap should draw its existing bytes and nothing beyond. One-bit glyphs with widths not a multiple of eight should still mask the final byte. Grey-level glyphs at 2, 4 and 8 bits should produce the same blended colours as before.